At start-up the program restores the last game the player chose. If that game is in the menu catalogue but cannot be played yet, the program still tries to deal it. Such a stored choice should fall back to the default game, as an unknown game already does. The repair note should say why it fell back.

Right now LoadRememberedState reads LastGameNumber and LastGameVariant and accepts the pair whenever FindCatalogueEntry finds it. Only a pair missing from the catalogue resets to the defaults in kSettingsCatalogue, and then the note always says it "is not in the catalogue". The menu is about to list games that are still coming: they are shown disabled with a "coming soon" suffix. Those games are in the catalogue but are not playable by GameRowFor(game).playable, so a stale stored choice would slip through. I could block them later, when the game is dealt, but the fallback here is the single place where the remembered game is settled, so I add the playable check next to the catalogue check.

I keep the catalogue lookup in a local. That way GameRowFor is only called for a game that is listed, and the note can tell the two cases apart: "cannot be played yet" versus "is not in the catalogue". The menu test writes a coming game as the stored choice and starts the window. It should check that the session's gameNumber and gameVariant come up as the defaults, that coming entries are disabled and carry the suffix, and that playable entries are neither.